When an area file has a record or continuation line that ends before a column it needs, opening it with KsPolygonMaker::open() fails badly today. A vertex line with fewer points than its count, or a reference line with fewer references, gets past the layer-code checks. The read then fails with a generic out-of-range exception instead of one of the reader's own failure texts. Such files should instead be rejected with a clear message, "Line too short. KsPolygonMaker::open()". This mirrors the existing "Line too long" message, so callers and users see one consistent, readable failure for truncated input.

Right now open() reads the header and counts lines, skips the node lines, then calls read_link, read_area and read_attr. The column cutting inside those readers probably goes through read_integer_at, read_double_at or bounds-checked substrings. Those throw std::out_of_range when a column starts past the end of the line. The file's own failures are thrown as std::string texts such as kLinkCodeFailure or kAttrEofFailure, and the line source throws "Line too long. KsPolygonMaker::open()". So a truncated vertex or reference line is the one malformed input that leaks a standard-library exception. Callers matching on the string texts likely never see it in the form they expect.

I could add a length check before every column read in each reader. That is many scattered checks, and it is easy to miss one. Instead I'll wrap the whole reading sequence in open() in a single try and turn any std::out_of_range into the string kLineTooShort. This relies on every column access being bounds-checked so that it throws rather than reading garbage. I'll note that assumption in a comment. The later pass that prunes area_links stays outside the try, since it doesn't cut columns. I need to include <stdexcept>. One edge case is the counts line itself being short. read_int_field uses positions up to 48 with length 8, and whether that throws depends on its body, which I should check. If it clamps instead, a short counts line just reads as small counts.

The failure-text test table should gain cases that shorten a vertex line (six values cut to two) and a reference line (two references cut to one). Each should expect exactly "Line too short. KsPolygonMaker::open()".